Feeding an out-of-range value through the normalisable range converter, in either direction, trips JUCE's debug assertion, even though the comment says the range clamps both ways. Debug builds should accept out-of-range inputs quietly and clamp them. A NaN input should come through unchanged, so the receiving parameter can reject it and not get a clamped value.

Right now convert and convertBack call m_range.convertFrom0to1 or m_range.convertTo0to1 directly, and m_swapDirection picks which one. JUCE clamps the result, but it also asserts on the input range in debug builds. So a host or UI that sends a normalised value slightly outside [0,1], or a plain value outside start/end, stops the debugger even though the result would be fine. I'll add two private helpers, toPlain and toNormalised. They clamp the input first with juce::jlimit, to [0,1] or to m_range.start/m_range.end, and then call the JUCE conversion, so the assertion never sees a bad value. Both convert paths will use these helpers.

NaN needs separate handling. jlimit's comparisons with NaN are always false, and clamping would turn an invalid value into a valid-looking one. So the helpers check std::isnan first and return the NaN as it is. That probably needs <cmath> to be available. Tests should check that inputs just outside the bounds clamp to the end values in both swap modes without asserting, and that NaN passes through both directions unchanged.